There is no way today to tell whether two runs of the game, such as two demo playbacks or a run before and after a code change, end in exactly the same world state. A command-line option should print a fingerprint of the final world state so runs can be compared bit for bit.

Right now app_main sets up the loop state, runs main_loop, and then goes directly into shutdown_first_half and shutdown_second_half. Nothing in between reports on the state the run left behind, so checking determinism means guesswork or diffing logs. The natural point to fingerprint the world is right after main_loop returns and before any shutdown work begins to tear state down. I'll gate this on a settings.print_hash flag, which the argument parser probably has to learn to set, and call a world_hash_text helper from a new race/world_hash.h that writes a 40-character hex digest into a 41-byte buffer. I'll print it as "world hash <hex>" and flush stdout, so a script that kills the process or reads the pipe still gets the line.

I keep the hashing itself out of this file: the world layout belongs with the race code. A test should run the same demo twice with the flag set and check that the two printed hashes match. Without the flag, the output should not change.